The POP3 client sends the user name and password straight into its USER and PASS commands. If either value contains a CR or LF, the command ends early and the rest of the value reaches the server as a separate command, such as "DELE 1". Connect should refuse such credentials before opening any connection, report the usual user or password error, and return 0. The two reply readers, one for status lines and one for multi-line replies, contain nearly the same receive loop. They should share it so that failures behave the same in both.

Connect currently builds the USER and PASS commands from userName_ and password_ without checking what they contain. The protocol ends a command at CRLF. A password like "x\r\nDELE 1" therefore becomes two commands, and the server runs the second one inside the session that is logging in. That is never what a caller means by a credential, so such values should be refused outright. Stripping the line break would only change the credential without telling the caller.

The check belongs at the top of Connect. It goes after the `connected_` early return and before Close() and the new socket. At that point nothing has been sent and no connection has been opened, so a bad value costs nothing and leaves no half-open session. For the error message I reuse the step errors rather than inventing a new one. If the user name holds the break, lastError_ gets kStepErrors[kUser]; otherwise it gets kStepErrors[kPass]. Connect returns 0, as it does for other login failures. The line-break test itself I'd take from the shared mail text helpers (mail::HasLineBreak in mail_text.h) so that it means the same thing here as on the sending side. That helper probably needs a check on whether it already covers both CR and LF.

While I'm in this file, CheckReply and ReadMultiLine repeat the same loop. Each feeds pending_ to a reader, erases what was used, receives until the reader stops asking for more, and keeps the unused tail for the next reply. The copies have already drifted apart. CheckReply uses a 1024-byte buffer and checks for a null socket once, up front, without closing. ReadMultiLine uses 4096 bytes and tests `!socket_` inside the loop, and it closes on failure. I'll replace both with one member template, Pump, that works with any reader exposing Feed, state() and State::NeedMore. I chose a template over a virtual base because Pop3StatusLine and Pop3MultiLine are separate small classes, and a template lets me avoid changing them. The header then declares Pump, and the forward declaration of Pop3MultiLine can go. CheckReply shrinks to building a Pop3StatusLine, pumping it, and reading its text.

The merge changes one edge case. A null socket in CheckReply used to fail at once. Now the bytes in pending_ are fed first, and a missing socket only fails if more data is needed. When it does fail, it also calls Close(), matching the multi-line path. I think that is more consistent, because a reply that has already fully arrived can still be read. A new comment, saying that server bytes past the reply belong to the next reply, goes into the shared loop.

The tests should show that a password containing "\r\nDELE 1" makes Connect return 0 with "Invalid username/password combination". A user name with a break should give the user-step error. In the scripted-server tests, it would be good to confirm that no line reached the server at all. That needs a prefix helper in more than one test file, so the duplicated Saw function in the POP3 and SMTP tests moves into the shared mail_test header.

Existing login, refusal, early-close and RETR tests should keep passing unchanged. That shows Pump still carries leftover bytes correctly between a status line and the multi-line body that follows it.